The controller, the test hooks, icon writing, the idle sleeper, the login opener, the switcher, app copying and the renderer all find the platform (workspace, window server, installations) on their own, probably through process-wide accessors. So tests cannot reliably control which platform they talk to. A test that sets a fake system icon or watches open requests has to hope the code under test reaches the same fake. These pieces should be handed the platform they use, so each test points them at its own fake and the app wires in the real one at startup, with no change in behaviour.

Today `ClaudeController` is built from just the profile store. `TestHooks::run` takes the store, the controller and an environment. `TestHooks::writeIcons` takes the store, the controller and an output folder. None of them is told which workspace or services to use, so they probably reach for `platform::Platform` on their own. The hooks test fixture already owns a `platform` object and sets `platform.workspace.systemIcon` and reads `platform.workspace.openRequests`. That only works if the code under test finds that same object through the global, which is an implicit coupling I want to end.

The fix is to pass the platform in explicitly at every boundary. `ClaudeController` gets a services argument next to the store. `TestHooks::run` gets services between the controller and the environment. `writeIcons` gets the workspace it draws icons from, because that is where the system icon lives. I pass the narrowest piece each one needs. `IdleSleeper` only watches the front app, so it takes a `Workspace&`. `LoginOpener` only looks at windows, so it takes a `WindowServer&`. `AppCloner::makeCopy` takes the installations. I could keep the globals and add a setter to swap in a fake, but that keeps hidden state and order-dependence between tests. Constructor and parameter injection makes the dependency visible and can't be forgotten.

The new members `workspace_` and `windowServer_` are references, so the platform objects have to outlive the objects that hold them. In `main.cpp` the controller, sleeper and opener are built from `platform::Platform::services()`, `workspace()` and `windowServer()`, which probably live for the whole process. In the tests the fixture's `platform` or `fake` is a member that outlives the controller, and `TearDown` resets the controller first. The headers only forward-declare `platform::Workspace` and `platform::WindowServer`, which keeps the includes light. I drop `explicit` because the constructors now take more than one required argument.

Every call site has to follow. That means the main wiring, the switcher (which now also takes the workspace and window server), `Renderer::start`, the copy tests that call `makeCopy` directly, and every fixture that builds a `ClaudeController`, including the lazily built ones that use `fake.services()`. I still need to check any remaining internal uses of the global accessors inside these classes, so that nothing quietly bypasses the injected object.

The existing hook tests should keep their meaning with the fixture's platform passed in. Opening "Home,work, Work,Work" should still produce at least two open requests in order. A pin value that isn't a whole account name should still prepare nothing, while "Home" should prepare exactly Home. Without Claude, `writeIcons` should return 0. Once Claude is located, it should return 3 and write a 1024×1024 `icon-Work.png` and an `icon-Home.png`, but no icon for "My Claude". A missing output folder should give 0 and should not be created.